Across the client UI sources, project include directives sit out of order. The `client/ui/...` headers are sometimes scattered after the `ui/...` ones, or are not alphabetical among themselves. Sort them into one consistent alphabetical order so that include blocks read predictably and stop producing noisy diffs.

In the voice roster source, the project includes begin with `client/ui/window/list_rows.h`, then run through the `ui/model`, `ui/property` and `ui/widgets` headers. Only at the end come `client/ui/window/ui_state.h` and `client/ui/voice/voice_roster_row.h`. The `client/...` headers were probably appended wherever they were needed over time, and nobody re-sorted the block. The same pattern shows up in the sidebar, the empty-state, the onboarding and the top-level window sources.

I'll keep one block of quoted project includes and sort it alphabetically by path. Splitting the block into separate `client/` and `ui/` groups is the other option, but the files already use a single run, and plain path order is what an automatic include sorter would probably keep. For this file, `voice/voice_roster_row.h` goes before `window/list_rows.h`, and `window/ui_state.h` goes after it. The system headers stay as they are. The code does not change, so the real check is that everything still compiles. That would also catch any header that only built before because of its include position.